The script player test spends most of its time looping ten million passes to check that a long `wait` runs one pass at a time. It also asserts only that the script yields two records, never what those records contain. The test should run quickly. It should still show that the longest wait stays a single record, and that a long wait runs exactly its passes with no input before the quit arrives.

Right now the test parses "wait 10000000\nquit\n" and only expects two passes. It then drives RunPass until Finished, counting 10000001 passes and one pushed event. That covers two properties with one huge input. The first is that the parser folds a wait into a single record, which needs the big number. The second is that the player steps through the wait pass by pass, which needs no big number at all. The loop makes the test slow, and it never looks inside the records.

I want to split those two checks. For the big wait I'll use ASSERT_EQ on the size, then check that Passes()[0].repeat is 10000000, that its events are empty, and that Passes()[1].quit is set. That proves it is one record and not one per pass, without running it. Then I'll re-parse with "wait 100000" and run it, expecting count 100001 and pushed 1. The counter lambda will record the pass index at which the kQuit event arrives, and I'll expect quitPass to be 100000. That pins that no input leaks during the wait and that the quit comes on the pass right after it. The existing log expectation stays as it is.